Removing and renaming files in our file layer still works from full path strings. Every call resolves the path again, so if a parent directory is swapped or renamed between steps, the operation can land in a different folder than the one the caller opened and checked. Removal and no-replace rename should act on entries relative to an already-open directory handle, so that a sequence of operations stays bound to one folder. The existing behaviour must be kept: a remove that fails under injected faults leaves the file in place, and removing a missing file counts as success.

Right now the tests call removeFile and renameNoReplace with full paths built by folder.file(...). Each call looks the directory up again by name. The rest of the layer already has a Folder type that opens a directory, and the tests can open it with dir.open(folder.path()). So the plan is to express removal and rename as removeIn(dir, name) and renameIn(dir, from, to). They act on a plain entry name inside that handle, probably through the *at family of calls on the directory descriptor. I am replacing the path versions at these call sites rather than keeping both entry points. Keeping both would leave an easy way to slip back into resolving by path.

The semantics must carry over exactly. Under ScopedFaults, removing OUTRO.TXT has to fail, report through the error out-parameter, and leave the file on disk. Removing MAIS.TXT has to succeed. Removing "never-there" has to return true, because a missing entry is not an error for removal. For rename, the no-replace guarantee has to hold inside the directory. Moving log.dat to velho.dat and then outro.dat to log.dat must both succeed when the target names are free.

The tests pin this down. The durable-write fault test checks failure, presence after failure, and success when the entry is absent. The readAll test checks that a descriptor opened on the old log.dat still reads the original bytes after the name now points at a substitute file. I still need to look at other callers of removeFile and renameNoReplace elsewhere and move them over too. I also need to check that the names passed in contain no separators.